Today `init --force` deletes whatever file sits at the target path and puts a new database there. It does this even when that file is not a PWANGSA database, or when a running program has the database open. It should replace only a genuine database of ours, and only while nobody is using it, so that a wrong path or a busy database cannot lose data.

Right now createDatabase builds the new file beside the target. It then calls removeDatabaseFiles on the path and renames the new file into place. Nothing checks what the old file is, and nothing checks whether anyone has it open. The header of DatabaseCare already has check(), which also checks integrity and counts rows. That is more than init needs to decide "is this ours", and reading the contents of a file that is about to be replaced is wasted work. So I am declaring checkTables(path), which verifies only the tables, their fields and the "Kode Pelanggan" index.

For the in-use side, restore already refuses while a program has the database open, probably through the in-use mark. I am exposing that as InUseLock, a non-copyable RAII holder of a file descriptor. Its constructor throws std::runtime_error when the database is busy. init keeps the lock until the new file has been committed, so no program can open the database in that window. Before the commit, init removes the old -wal, -shm and -journal files so their log is not read with the new file.

A test should pin down three cases: a non-PWANGSA file is refused and left untouched, a database held open is refused, and a missing target needs no lock.